Two problems with text and settings that come from outside the device need fixing. First, plugging in a USB key whose set-up file cannot be saved on the device can still change settings: the language and time zone chosen earlier should stay exactly as they were. Today the device can end up with neither the old values nor the key's. Second, text from a factory key's language file, from a set-up key's DNSName, or from a USB file name can carry control bytes to the display and the console. It should be cleaned the same way station titles already are, with UTF-8 letters shown in the display's Latin-1.

The USB path works like this. When the key is plugged in, the kernel reads BrisvalSetup.ini from the mount point, saves it as the device's set-up file under /root/data/sav, and applies its [Kernel] entries: Language and TimeZone, which live in BrisvalLanguage.ini and BrisvalTimeZone.ini. It probably also tells the other programs through tool commands, which end up in /var/commands.log. Today the applying probably does not depend on the save having worked. If the save fails partway, the device can be left with neither its old language and time zone nor the key's. I want the save to come first. If it fails, the kernel writes a "cannot save" line to stderr, still marks usbSetupApplied so the same key is not retried on every event, and changes nothing else.

To test this I need a save that fails reliably. A folder sitting where the set-up file goes does that, because the rename that puts the file in place cannot replace a directory. The test writes known EN and Europe/London files, removes commands.log, and plugs in a key asking for FR and Europe/Paris. It then checks four things: the stderr message, the applied flag, that commands.log does not exist, and that both choice files are byte-for-byte unchanged.

The second problem is text that comes from outside. Station titles already go through one cleaning step that turns UTF-8 or Latin-1 into the display's Latin-1 and replaces control bytes with '?'. Other sources skip it. These are the factory test texts read from a key's BrisvalIndusLanguage.ini through TBVLanguage, a DNSName taken from a set-up key and later shown on the diagnostic screen, and file names listed from a key. The indus screen also echoes its texts to the console.

I would route all of these through that same cleaning step rather than clean each screen or the display client separately. Cleaning in the display layer would also alter text the kernel builds itself, and it would leave the console and the saved file untouched. So the language table cleans its translations as it loads them. The set-up file is cleaned line by line before it is saved, keeping line ends and judging each line alone, so a Latin-1 line next to a UTF-8 one keeps its letters. The saved DNSName then looks the way text typed on the screens would, with '?' in place of each control byte. File names are cleaned when the key's list is built.

The edge cases I most want covered are about the encoding decision. A string holding a lone 0x85 is not valid UTF-8, so it is read as Latin-1. Its "é" bytes, 0xC3 and 0xA9, both at or above 0xA0, stay as they are, while ESC, DEL and the C1 byte become '?'. The same text written properly in UTF-8 carries C2 85, which decodes to a C1 control and must also become '?', and its "é" becomes 0xE9. The expected shown letter differs between the two inputs for this reason.

The test runs each of the three sources with both hostile strings. Between runs it tears the kernel down and sets it up again, and clears the mount point and the saved set-up file, so no run inherits a state. It drains every frame sent to the display and requires three things: that "Zq" appears at all, so the text actually arrived; that the expected form of the letter appears; and that no frame contains a byte below 0x20, DEL or a C1 byte. The indus case applies the same rule to the captured console output, allowing newlines. The second test needs the indus, diagnostic and config headers, and <filesystem> for the cleanup between runs.